Building the word index has two paths. One asks the automaton about a single word at a time. The other, used once the automaton passes a size threshold, asks about several short words at once and then searches the word string directly for the ones it misses. The batched path adds a tuning parameter, a second entry point, and extra test matrices. The batching is not worth that complexity, so it should go: one simple per-word build whose results still match the literal rules exactly.

Right now BuildWordIndex(text) passes 1 << 18 as batchesFromStates to a two-argument overload. When stateCount() reaches that value, the overload groups up to kMostAtOnce candidates, each no longer than kShortWord, and sends them to containsEach. Those answers reflect the word string as it was before the group. Any miss therefore needs a follow-up endsAfter search over the part of the string the group itself appended. That coupling is subtle and it only pays off on very large texts. I'm replacing it with a plain loop. The unconditional candidates are always admitted. Every other candidate is admitted only if automaton.contains fails, and each admitted word is appended at once. This makes the answers exact without any direct string search. I'm choosing this over keeping the overload with a different threshold because the tests would still need to exercise both paths.

After this the overload, endsAfter, kShortWord and the array/span includes are unused. Every test that passes a second argument has to change: the rules test's batch loop and both checkedIndex helpers; so does the containsEach probe block in the automaton test. The fuzz-style checkedIndex can return its own index now. The remaining tests should confirm that words and wordString still match the literal index. containsEach itself may no longer have any callers, and that still needs a look.